The Timer source file writes each trivial accessor (isInitialized, isPaused, setPaused, the getStartTime overloads, getMSpentTime, setMSpentTime, setInitialized) as a four-line brace block. This makes the file longer and noisier than it needs to be, and it doesn't match the compact single-line style wanted for one-statement getters and setters. Reformat these accessors without changing any behaviour.

Every simple accessor in Timer currently takes four lines: the signature, an opening brace, a single return or assignment, and a closing brace. isInitialized returns mInitialized, isPaused returns mPaused, setPaused assigns mPaused, and so on through setInitialized. Bodies with real logic, like startTimer, getSpentTimevalTime, initTimer and printStartTime, are a different case. Folding them to one line would hurt readability, so they keep their multi-line form. The rule is simple: a function whose body is a single trivial statement goes on one line, and everything else stays as is. This is the style a formatter gives when short functions are allowed on a single line, so the layout should probably match what the project's clang-format settings produce. That way a later formatting run doesn't undo it.

I'm only changing whitespace and layout. Signatures, const qualifiers, return types (including the non-const and const timeval& overloads of getStartTime) and bodies all stay the same. No other code needs to change, because declarations and callers are untouched. There is no new behaviour to test. The existing Timer tests, if any, should still pass, and a build confirms nothing broke.